On an asynchronous connection, executemany cannot use the pipelined exchange. Its batched statements should be sent together and their answers read step by step through poll(), as other asynchronous queries are. Until that exchange is taken by the cursor, the connection should count as executing. Closing the connection should release it.

Today run_pipeline enters pipeline mode, sends the work, syncs, and then loops on ZRTConnectionGetResult until the batch ends. That blocks, so it only fits synchronous connections. An asynchronous connection needs the exchange to outlive one call. So I am splitting run_pipeline into start_pipeline, a PipelineReader that takes one result at a time, and end_pipeline. The in-flight state then has to live on the connection itself, and I'm adding an owned AsyncPipeline pointer to connectionObject, null when nothing is pending. I'm not keeping it on the cursor, because poll_query, isexecuting and failed_needs all reason about the connection.

Everything that checks async_owner must also respect the pipeline. That covers isexecuting returning true, CONN_NO_ASYNC_QUERY refusing a second query, and close_under_lock deleting it. poll_query reads through pipeline_read while `outstanding` is set, and then leaves the outcome for the cursor to take. Tests should cover several poll() steps ending in POLL_OK, isexecuting staying true until the outcome is taken, a new query being rejected meanwhile, and a close in mid-exchange.